When an installation writes a profile key into a section the file did not have before, and the installation is killed partway, recovery takes the key out again but can leave the new, now empty section behind. The tree then differs from how it was before the installation. A killed installation should leave every file byte-for-byte as it was. A finished installation should keep no extra backups for such key edits. A completed or killed uninstall may still leave the added section, as any uninstall does. The journal tests should cover a key written into a new section.

Today `Recorder::profileKeyWritten` hands a key write to `valueWritten` as a plain `KeyWritten` effect that holds only the old and new value. On rollback, `Undoer::keyWritten` compares the current value with `oldValue` and either restores it or removes the key. That works for a key in an existing section. For a key whose section the installation created, removing the key probably leaves the section header in place, so the file no longer matches its original bytes. The killed-installation test never notices because its only profile write to conv.cfg, Conv/Input, lands in a section that is already there.

A value-level undo cannot fix this on its own. Dropping empty sections during undo would be wrong when a section was already empty before, and the undoer cannot tell the two cases apart. The fix I'm going with: while the installation is still open, the first time a key is written into a file the installation has not touched yet (`open_->files` has no entry for it) and that file exists, I keep the file's bytes with `keepOld` and store the backup and `oldHash` on the effect. In the undoer's forced path, which is probably the rollback path behind `force_`, a `KeyWritten` effect that has a backup puts the file back whole through `putBack`. An ordinary uninstall still undoes the value, because by then the user may have edited the file and restoring it wholesale would discard that work. For the same reason, the kept bytes serve only a rollback. In `Recorder::close`, I move a `KeyWritten` backup into `unneeded` and clear `backup` and `oldHash`.

The same close loop should also release the backup of a dropped effect before skipping it, rather than skipping it before its backup is looked at. If `record(e)` throws after the bytes have been kept, `dropBackup` must clean them up before the exception continues, so no orphan file is left.

Because a finished uninstall removes only the key, it leaves the added section. A killed uninstall therefore has to finish at that state, not at `before`. In the test, I add a second write to conv.cfg, section "Added", key "Key", which raises `kChanges` to 10 and `kUndoChanges` to 8. Killed installations must still match `before` at every cut point. For the uninstall cases, I first install to the end and record `installed`. Then I check that only two effects keep a backup, the overwritten file and the deleted gauge, and that `RemoveUnnamedBackups` finds nothing to remove, which proves the key backups were released at close.

Next the test uninstalls fully, records `uninstalled`, and installs again. It asserts the tree equals `installed` and takes that second installation's id for the killed-uninstall cases, whose result is then compared against `uninstalled`. The settings and registry checks stay as they are.